Importing draw tables fails on some inputs and gives no way to fix them. An Ontario table of a single game may not say on each line whether it is the Midday or the evening draw, and a user-given date order can make a date impossible. Other inputs the reader cannot take at all get no clear reason. These imports should stop and say why, naming --draw midday/evening or --date-order where one decides it. An import that ends with an empty draw file should report back without searching.

Today importText asks DrawFileEdits::import for a report and treats only one refusal specially: when dateOrderUndecided is set, it fails with dateOrderMessage. Nothing passes a choice of draw, so a one-game Ontario table whose lines name no draw cannot be imported. A date that the given order makes impossible, and an input refused whole, have no message of their own. The report now carries wrongOrderLine, drawUndecided and refusal, plus a refused() helper that also counts stopped. So in this header I add a DrawChoice draw to ImportOptions, defaulting to Undecided, and give previewImport a defaulted draw parameter so existing callers keep compiling. I also declare refusalMessage, which builds the text for any of these refusals: it defers to dateOrderMessage for the undecided order, names the opposite --date-order for an impossible date, names --draw for undecided lines, and otherwise returns the reader's own reason. I update the importText comment to match.

Order matters in importText. The stop check moves first so a stopped import keeps its "draw file is unchanged" text, even though refused() covers stops too. When the records come back empty, there is nothing to search, so I return the report the same way a dry run does. Tests should check that each refusal names the right option (dmy against mdy by the given order), that a given draw lets a one-game table import, and that an import leaving no draws returns a report without searching.